When a game is won, the high score and the post-mortem report are only written after the player has paged through the pause and several final screens. If the terminal is closed or the game is killed anywhere in that sequence, the result and the report are lost. Both should be on disk as soon as the ending screen is drawn, so that closing early loses nothing.

Right now VictoryEnding draws the ending screen and waits kEndingPauseMs. It then loops on ReadKey until '5'. Only after that does it call RecordHighScore and SaveHighScores, show the Hall of Fame, mark everything identified, page through inventory, messages, skills and character info, and call WritePostMortem at the very end. Every wait is a point where the terminal can go away, and the record goes with it. The death path has the same problem with the report. The fix is to record first and show afterwards.

I'll call RecordAndSaveHighScore(endText) right after DrawEndingScreen. It hands back an outcome that holds both entered and saved. Then I set identifiedKinds and every inventory item identified, and call WritePostMortem(endText, true), all before the pause. That way the report lists identified items, just as it did when it was written last. Setting the identification flags earlier does no harm, since the inventory screen still shows them identified. The "not saved" notice and the Hall of Fame stay after the key wait and read the stored outcome. I use the combined call rather than the old pair so the on-disk table is re-read under the lock before inserting, which keeps results from other games. A test should check that the score file and the post-mortem both exist before the first key is read.